When a search narrows a drop-down list to its matches, a screen reader still gets the full list. It counts every entry, reads rows by their place in the whole list, and puts row rectangles and the "n of m" position where no row is drawn. When the highlight moves onto a match, the reader may be sent to the wrong row or to none. The reader should see only the rows on screen, hear the right one when it is highlighted or focused, and learn how many rows match as the search changes.

The accessibility layer treats a list box's rows as its entries. RowList's childCount is ListCount when the box is on screen. A RowItem's row_ is an entry number, so its name comes from RowText(list, row_), its description from Position(row_, ListCount()), and its rectangle from (row_ - TopIndex()) * RowPx. It counts as selected when ListIndex() equals row_. AccessibleRowChanged and AccessibleFocusMoved take ListIndex() directly as a child index. That was fine while every entry was drawn. Now the list box model can show only a search's matches. Indexes stay entry numbers, but the top row, scrolling and the rows drawn walk the shown entries, so the two numberings no longer agree.

I make row_ mean a place among the shown rows, not an entry number. Children should be what is drawn, so a reader's list matches the screen. Then childCount and isValid use ShownCount. Text goes through ShownEntry(row_) to reach the entry, and the position reads "k of ShownCount". Going the other way, whenever I start from the selection I turn ListIndex() into a place with ShownPosition before choosing a child. The selected state compares ListIndex() with ShownEntry(row_). I could keep row_ as an entry number and skip hidden entries when indexing children. But then each child lookup would have to search for its entry, and a child could point at an entry that is not drawn. Mapping at these edges is simpler.

Geometry needs care. In a view, TopIndex() returns the entry number of the top row, not its place, so subtracting it from a place would be wrong. I want the place of the top row, which the model keeps internally as topIndex. So I use FirstShown() from the model, which probably returns that place and equals TopIndex() when nothing is filtered. That still needs checking against the model. Unfiltered lists should behave as before, because ShownEntry, ShownPosition and the count then all match entry numbers.

Edge cases. ShownPosition returns -1 for an entry that is not shown, such as a selection that is filtered out. The existing row >= 0 and row < childCount checks in AccessibleRowChanged and AccessibleFocusMoved then skip the row event. RowItem can outlive a shrinking view, and isValid guards that, since it checks row_ against ShownCount().

For the match count, the combo's description gets "%1 matches" with ShownCount whenever the rows are Filtered(). A reader only rereads it if told, so I need a DescriptionChanged event. AccessibleValueChanged already coalesces value news to one event per combo per event-loop turn through a pending set. I move that logic into a shared TellComboLater that takes a flag for description or value, and key the pending set on the id and flag together. A value change and a description change in the same turn then both get out, each at most once. AccessibleValueChanged keeps its behaviour, and a new AccessibleDescriptionChanged calls the same path. The search code must call it whenever the view changes. I still need to look at where the search updates the view and wire it there, and declare the function in the header.

For tests, I'd fill a list, show a subset and check that childCount equals the matches. Child names should be the matching entries in order, and the "k of n" positions should use the shown count. Selecting a shown entry should mark the right child selected and focused, and a focus or row change should land on that child. The combo description should carry "N matches" only while filtered, and a value change and a description change in one turn should each produce exactly one event.